Several test sources, this connections test among them, have lines that run past the project's column limit and don't match what the formatter produces. Bring them into line so that a format check comes back clean and future changes stay free of unrelated whitespace noise.

In this test file, two statements don't match what the formatter produces. One is the QCOMPARE in remoteFramingAndRead that checks the echoed request line built from a raw string literal and a "\n" literal. The other is the LocalConnection construction in writesWhileDisconnectedAreDropped that passes a QStringLiteral with applicationPid. The behaviour is fine. These lines just aren't in the formatter's shape. The same is true in the GUI, trend and launcher-settings tests, where long QCOMPARE, ignoreMessage and backfill calls get wrapped the same way.

I'll let the formatter decide the wrapping rather than breaking lines by hand. That way the output stays stable when it runs again. The formatter puts the adjacent "\n" literal on its own continuation line. That is still concatenation at compile time, so the compared bytes stay the same. No logic, assertion or expected value changes. The existing tests should pass as before. The real check is that the formatter reports nothing left to change across the touched test files.